When a new still view cannot fit in the pixel budget even after every layer not drawn this frame is released, the cache still throws those layers away and then reports failure. It should keep them, so a doomed request doesn't needlessly wipe reusable cached layers.

Today makeRoom in FrameNodes::StillViews adds up the pixels of all layers and then, while the total plus the requested pixels exceeds the budget, hunts for the least recently drawn layer not drawn this frame and lets it go. When only layers drawn this frame remain and there is still no room, it answers false. By then it has already evicted every evictable layer, so the caller loses its cache and still gets no space. That state is predictable up front: the floor is the sum of pixels of layers with drawn set, since those are never released.

So in the same pass that sums inUse I also sum drawnNow, and if drawnNow plus pixels exceeds budget I return false before touching anything. That is cheaper and clearer than evicting and then putting layers back. When the check passes, the loop is bound to succeed before running out of candidates. I update the comment to say nothing is released on failure. Tests should pin down that an impossible request leaves every layer in place and returns false, that a request exactly reaching the budget succeeds, and that a possible request still evicts oldest-first.